When a design has preplaced blocks and packing the initial floorplan pushes one of them off its place, the start now puts every preplaced block first, so every movable block lands to their right. The start is then far wider than the outline. We want a start that keeps the preplaced blocks at their places and stays near the outline's size. When that start is close to the outline, the search should refine it rather than scramble it.

Today SettlePreplacedBlocks returns 1 when the fixed blocks had to go first. BuildInitialSolution sets walk_from_unsettled from that. The other side is being reworked so that PutFixedBlocksFirst first tries laying the movable blocks in shelves around the fixed ones and returns 2 when that keeps every fixed block in place. It falls back to ordering the fixed blocks first, returning 1, only when their given places overlap or chain along x. So here I keep the return value instead of testing it against zero. walk_from_unsettled becomes settled == 1, since walking from the unsettled arrangement only makes sense after the fixed-first fallback.

For the shelf case, I print the start's size as a percentage of the outline, mxdstha over shape_h and mxdstva over shape_v. If both are within a factor of 1.1 of the outline (kNearOutline), I cap start_tempe at kShelfStartTemperature, so the search refines the start instead of discarding it. I use a threshold rather than always cooling, because a start that is further off, like gcd_mem5's shelves a fifth above its outline, does better under the hot search. A test should check that the shelf start leaves the preplaced blocks unpushed, and that the temperature is lowered only when both dimensions are within the bound.